Both link readers, socket and serial port, carry the same copy of two pieces of logic. One applies a new link setting by restarting an open link. The other drains incoming data chunk by chunk until an empty chunk arrives. A fix made in one copy can be missed in the other, so each piece should live once in the shared reader base.

Today SocketReader's setHost and setPort, and SerialPortReader's setPortName and setBaudRate, each repeat the same steps. If isOpen(), they call stop(), assign the member and call start(). Otherwise they only assign. Each read() also loops the same way: readAll from the device if it is still open, otherwise take an empty array, emit dataRead, and continue while the chunk is not empty. The guard exists because a listener may close the device while handling the previous chunk. I want one protected template, changeSetting, in the base class. It takes a member pointer and a value, so a QString and an int setting both fit. I also want one deliverChunks taking a QIODevice, which both QTcpSocket and QSerialPort probably derive from. A forward declaration in the header is enough for that.

The definition of deliverChunks has to keep the isOpen guard and the final empty emit exactly as they are now, since listeners likely treat the empty chunk as the end marker. A test should check that an empty chunk closes every drain. It should also check that closing the device inside a dataRead handler ends the loop without another readAll. Changing a setting on an open reader must restart it, while changing one on a closed reader must only store the value.